Scenario tests say they run the game at 320 x 240 or 640 x 480, but the game only accepts a fixed set of window sizes and quietly opens 800 x 600 when asked for anything else. The tests' stated size is therefore a lie: the window is one size, and the capture that gets compared is another. I want a scenario to name the game's window size separately from the size its capture is scaled to. A window the game would refuse should not be run at all, and the run should report why. Then a test cannot silently check a screen of some other size than the one it describes.

Today a Scenario takes one width and height, defaulting to 320 x 240. Run passes them to the game as "-w=" and "-h=", and the capturers made by CaptureAt, CaptureOnStart and MakeCaptureActor use the same pair. The header says the game runs in a window of that size and the capture is that size. The game's option table only takes 800, 1024, 1280 or 1600 by 600, 768, 960 or 1200, and it falls back to 800 x 600 for anything else. So every existing test asking for 320 x 240 or 640 x 480 actually runs at 800 x 600, and its capture is a scaled-down copy of that. The one pair of numbers is doing two jobs, and one of those jobs is impossible at the values in use.

I am splitting the two. The constructor takes captureWidth and captureHeight, still defaulting to 320 x 240, because a small capture keeps references small and comparisons quick. It also takes a separate window value whose default is 800 x 600. The members and accessors become CaptureWidth and CaptureHeight plus Window(), so a caller can no longer read one and mean the other. Existing tests keep passing their small sizes as capture sizes, and their default window matches what the game was already opening. Their pixels should not move. I will rename their constants to say they are capture sizes and add a note that the screen is 800 x 600.

Run then has to decide whether a requested window would really be honoured. I could copy the list of accepted sizes into the test support, but that list would drift from the game's own table the first time someone changes it. I could also start the game and inspect what it opened, but that costs a whole run and needs some output to read back. Instead I build a CommandLineOptions from the same "-w=… -h=…" text, let CommandLine_DeclareGameOptions declare the game's real options, parse it, and check that OPT_W and OPT_H come back as the strings I passed. If the game's table changes, the check changes with it.

When the check fails, Run returns -1 before StartProgram, and ErrorOutput reads "the game takes no window of W x H". Returning -1 matches the existing failure status, and the header comment must now list this case alongside the timeout. No process starts and no stderr file is written, so LoadCapture finds nothing. A test that asks for a refused size fails loudly instead of comparing an 800 x 600 screen. The comparison is on strings, which is right here because I build both strings the same way with std::to_string.

Everything that called Width() or Height() has to move to the capture accessors. The sample-feature tests' RunSample feeds these into captureWidth and captureHeight, while the developer-chord test passes its own constants. Probably other callers exist too, and the compiler will point me to them once the old accessors are gone.

The test should run three windows with a capture command through the input script: the default, 1024 x 768, and a refused 320 x 240. For the two accepted ones, Run returns 0 and the capture taken at screen size has exactly the window's width and height. That proves the game really opened the size the scenario names, and not merely the fallback. For the refused one, Run returns -1, ErrorOutput is exactly the message above, and loading the capture fails because the game never ran.